The test helpers can only look up a process's top-level window by waiting for it. A test also needs to check, without waiting, whether a given process already has a window, for example one with a given caption. Examples are timing the first window of a process against the main window during start-up, or confirming that no window is present.

Today WaitForWindow holds a FindData for the process id, caption and visibility flag. Inside WaitUntil it resets D.Found, runs EnumWindows with FindTop, and stops once something is found or Ms runs out. The enumeration is locked inside the polling loop, so a caller cannot ask once and get an answer straight away. The start-up timing test wants to poll for the first window of the process and then for the main window, each timed with the performance counter. It probably wants its own loop and an immediate query.

I am splitting out FindWindowOf, which does a single EnumWindows pass with a fresh FindData and returns D.Found or nullptr. WaitForWindow then becomes a WaitUntil around it that keeps the last result. Because FindData is built anew on each call, the old manual reset of Found is no longer needed. The behaviour of WaitForWindow stays the same. In the header, FindWindowOf gets the same MustBeVisible default of true, and the comment is updated to say "now or waited for".